The update checker refuses any download link whose address contains characters such as &, ;, parentheses, brackets, an apostrophe, * or !. Ordinary links with query strings, like one that picks the OS and version, are therefore thrown away, and users never get pointed to the download. The check should accept every https address made only of characters that have no special meaning inside the double quotes the browser-opening shell command wraps around it. It should still reject everything else.

Right now `UpdateChecker`'s download-URL check takes https addresses built from a narrow URL-safe set. That set covers letters, digits and things like `?`, `#`, `%`, `,`, `+`, `=`, `~`, `@` and a port. Anything outside it is turned away, so `a&b` and `a;b` both fail. The set is stricter than the real need. The address only ever reaches a shell command inside double quotes, and there `&`, `;`, `(`, `)`, `[`, `]`, `'`, `*` and `!` are plain text. Query strings with `&` and path parameters like `;jsessionid=` are normal in real download links, so turning them away breaks legitimate update URLs.

I'll judge each character by what it does inside double quotes, not by general URL grammar. Within double quotes `"`, `` ` ``, `$` and `\` are still interpreted, so they stay rejected. I'll also keep rejecting space, tab, newline, other control characters and `|`. Allowing `!` depends on the command not running in an interactive shell with history expansion. That is probably the case, but the code that builds the command still needs a look to confirm the quoting really is double quotes.

The test gets a name that states the new rule. It should fix three things. Query-string and path-parameter addresses with `&`, `;`, parentheses, brackets, an apostrophe, `*` and `!` are accepted. `$HOME`, a tab and a raw `\x01` are rejected, and the existing backtick, quote, backslash, pipe, space and newline cases keep failing. The `\x01` literal needs splitting from the following `b`, or the hex escape would swallow it.